The tick hook programs PIT channel 0 with raw magic numbers: port 43h with 34h, then 4Ah and 21h to port 40h. Separately, the tick handler adds a hand-copied 8522 to its accumulator. If the divisor is ever changed in one place and not the other, the chained BIOS tick drifts without any warning. The timer setup should be readable and should derive from a single divisor value. The programmed 140 Hz behaviour must stay exactly as it is.

Right now install_tick_hook writes 0x34 to port 0x43 and the bytes 0x4A and 0x21 to port 0x40. A comment explains that this means divisor 214Ah = 8522, mode 2, low-then-high. tick_hook then adds the literal 8522 to tick_accumulator and compares the total against 65536 to decide when to chain to the old handler. The divisor therefore lives in three forms: two split hex bytes and one decimal literal. Nothing ties them together. I want one constexpr tick_divisor in an anonymous namespace. Both the port writes (low byte as tick_divisor & 0xFF, high byte as tick_divisor >> 8) and the accumulator will take their value from it.

For the control word I will use the PIT helpers from pc/pit.h. I expect them to provide pit_control_word, pit_access, pit_mode and the port constants; I still need to check they have those names. Building the word from named fields reads better than a bare 0x34. A static_assert that it equals 0x34 pins the result so the hardware sees the same byte as before. The comment about 1193182 / 8522 ≈ 140.01 Hz moves to the constant's definition. A test should confirm that the emitted bytes are still 34h, 4Ah and 21h, since that static_assert pins only the 34h. It should also confirm that the accumulator still rolls over at 65536, after enough increments of 8522.